The window wrapper tests have become long and repetitive. Each test that attaches a wrapper to a child window repeats the same parent, child and wrapper setup. Position checks are spread across many one-field assertions. Several tiny tests check only one more detail of a scenario that a neighbouring test has already set up, such as the plain label that does not track the mouse or the header's right-click notification. I want the suite condensed so that each behaviour reads as one clear scenario with compact whole-value comparisons. Every behaviour checked today must still be checked, and failures should still point at the difference.

Right now the position test uses a helper, PlaceInParent, that returns a RECT mapped into the parent. It is followed by scattered EXPECT_EQs on left, top and width, and some of those checks go through label.Width() and Height() instead. Each step checks a different subset, so the top after a resize or the height after Move is never checked. I'll have the helper take the ERLabel and return left, top, width and height as one vector. Then each SetPos or Move step becomes a single comparison of all four numbers, which is stricter than before and still prints both vectors on failure. Width and height come from the label itself, so the helper also exercises Width() and Height().

Four tests each build a RecordingWindow parent, a child of 50 by 20 under it, an ERLabel attached to the child, and often a CallLog. A fixture with those members, attaching in SetUp, removes the repetition. I'll add a Send helper that sends a message with an optional wParam and an lParam of zero, and a Received helper that lists the message ids the child's own procedure got. In the second-wrapper test the fixture's wrapper plays the first one, so only the second has to be local. The first is now attached before the handlers are added, where before it was attached after. That order is the same one the command-ordering test already uses, so it should not matter.

The destroy test and the wheel test share the same setup and the same kind of claim: what reaches the child's procedure. I'll merge them. The sequence becomes WM_DESTROY, which must be swallowed, then WM_NOTIFY and a wheel message with no callback yet, and both of those must pass through. I'll check that Received() is exactly WM_NOTIFY then WM_MOUSEWHEEL. After I set the wheel callback, a wheel of minus two deltas must add up to the right distance, and the count must stay at 2. That still proves the callback takes the message away from the window.

The plain-label test fits at the end of the link-label test, because it already has a parent. I'll create the plain label at a different y so it doesn't overlap the link, send it a mouse move, and expect no hover and no capture. The capture check then also confirms the link let go of the capture. Likewise the header's NM_RCLICK check can continue the right-click test on the same list and the same prepare log. Because the log and MainWindow::commands keep growing, the expectations become two prepare calls and two enabled commands. Otherwise a stale count from the first click could hide the second one. A comment above the test will say that both paths show the menu.

Smaller things: the no-window test can compare width, height and text length together as one vector of zeros. The tooltip rect check can compare right and bottom as one pair of longs. I need to be careful that long matches the type of RECT's fields.

The rest of the suite follows the same direction, with merged ERApp and scoped-GDI tests and a table-driven toolbar layout test, but this file stands on its own. Compilation needs vector for the new helpers. Probably it is already included, since the existing tests use std::vector, but I'll check. After the rewrite, every assertion that was there before should still be there in some form, and the counts in the merged tests should reflect the shared state.